Setting a messaging timeout on an accessibility element gives the wrong value for long timeouts on platforms where `long` is 32-bit. Seconds get rounded to milliseconds through a `long`, which can overflow. Any non-negative timeout the caller passes should become the matching millisecond duration.

Today `setMessagingTimeout` rejects a null element and any value that fails `seconds >= 0`, which also catches NaN. It maps zero to `kDefaultTimeout`. Any other value is multiplied by 1000 as a double, passed to `std::lround`, and the result wraps into `std::chrono::milliseconds`. `lround` returns `long`. Where that type is 32 bits, a timeout of a few million seconds no longer fits, and the result is meaningless before chrono ever sees it. The fix is to keep the whole conversion inside chrono. I wrap the seconds in a `duration<double>` and use `std::chrono::round<std::chrono::milliseconds>`, so the result lands straight in the millisecond rep. That rep is at least 45 bits wide and is normally 64-bit. `<cmath>` is then no longer needed here.

One subtle difference: chrono's `round` breaks exact half-millisecond ties toward even, while `lround` rounds them away from zero. That is acceptable for a timeout. Infinity still passes the guard, and its conversion still needs a look. Tests should pin three things: zero still selects the default, a fractional value rounds to the nearest millisecond, and a multi-million-second timeout reaches the link unchanged.